A headless run of a game whose script loops without ever waiting never returns, and `--frames` cannot stop it because the frame count never moves on. Test harnesses and CI need a wall-clock limit for headless runs, given in seconds with `--timeout`. Once that limit passes, the run should end with exit code 1, even in the middle of a script that never yields.

Today the main loop ends only when `frameLimit` is reached or the window closes, and a task that never yields keeps the first frame going forever. The command line will set a deadline on the loop, so the engine needs a `deadline` on `engine.loop` as a steady_clock time point and a `timedOut` marker. The check has to happen in two places. One is between frames. The other is inside the script interpreter while it runs a task, because a frame-boundary check alone never fires for an endless loop. The in-script check probably has to be cheap and done only now and then rather than on every instruction. It should still stop a million-pass loop well short of its end.

The engine tests should pin down two cases. First, a deadline that has already passed ends the run after exactly one frame, even with `frameLimit` at 60, and `mainLoop` still returns 0 while `timedOut` becomes 1. Second, a script run with a passed deadline stops a `loop 1000000` with `passes` above 0 and below 10000, in frame 1. These tests need a `ScriptRun` helper and `<chrono>`. The exit code 1 and the "timed out" message belong to the executable, and are checked there.